When the hero hangs from a handle (the still, swaying and blinking frames after he reaches up), he is drawn as a full standing figure with his legs dangling well down the cell. A cart passing underneath on the same floor runs straight through his legs, which looks wrong. I want him to hang pulled up to the bar, chin near it and knees tucked to his chest, compact enough that a cart can pass beneath him without touching any of his pixels. The sway and blink in those frames should be kept, and the two reaching frames should not change.

In PaintHeroHandle, frames 0 and 1 adjust the HeroStand body for reaching up. Frames 2 to 4 reuse the same standing Body and move its joints: hip at row 42, neck at 29, head at 20, hands at row 5, knees at row 50 and feet at 57, with a one-pixel sway on frame 3 and a blink on frame 4. DrawHero then draws that as a full-length figure, so his boots end far down the cell. The cell is drawn two rows low, and a cart's body starts 33 rows down its own cell on the same floor. So everything from roughly row 31 down collides with a passing cart.

Lifting the knees and feet inside the Body struct would not be enough. DrawHero probably assumes a standing build, with the tunic and legs hanging from the hip, and I can't fold the knees up to the chest through it without fighting its layout. I would rather write a separate painter for the hanging pose that calls the part helpers directly: HeroArm for both arms raised past the head to the bar, HeroLeg for the tucked legs, an ellipse for the bunched sack-cloth tunic with its belt dots and buckle, and HeroHead turned three-quarters. Drawing order matters. The arms go first so the head sits in front of them, and the legs go before the tunic so it covers where they join. PaintHeroHandle then hands those frames to this painter and returns early. Frames 0 and 1 still go through DrawHero unchanged.

The details to keep are the sway on frame 3, which shifts the knees and hips by 1 and the boots by 2, and the blink on frame 4, passed to HeroHead. Mirroring comes free from the Brush's left flag. The far and near flags on the limbs should match which side is nearer the viewer. The new comment has to state the row budget and why it exists, so nobody later lets the legs hang down again.

A test should paint the handle frames 2, 3 and 4 facing both ways and check that no pixel is set at row 31 or below in the cell. That is the clearance that lets a cart pass underneath. It should also check that frames 0 and 1 paint exactly as they did before.